When the user confirms "Are you sure?" after saving activity details on the result screen, the screen marks the details as saved, but the activity-details block is not written to the file at that point. If writing the file fails, the user sees nothing wrong and the screen still counts the details as saved. The details should count as saved only once their block is actually in the file. If the write fails, the user should see the file error and be able to try the save again.

The result screen also gains fields for the biological result pages and the output writers, and these should start hidden.

Today `cmdSureYes_Click` only does bookkeeping. It sets `chkSaved` to 1, disables `cmdReturn`, and goes on to the taxon-abundance branch. Its comment says the block itself is written by the output records. So the "saved" state is claimed before anything reaches the file, and a file failure goes unnoticed. The fix is to make the confirm handler call `records::writeActivityDetails(program)` first. Only if that returns should it mark the details saved. Putting the write at this point keeps "saved" and "written" together, instead of leaving a flag that later code has to honour.

On a `platform::FileError` I want the screen back in a state where the user can retry. `cmdActivityDetailsSave_Click` disables the save button, so the handler has to hide `frameAreYouSure`, re-enable `cmdActivityDetailsSave`, and show `fileMessage(e)` through `showMessage`. It then returns before touching `chkSaved`, `cmdReturn` or anything on `frmActivity`. The data-entry save handlers follow the same catch-and-message pattern.

The result screen's header now declares `txtBCount`, `txtCommonClass`, `txtLowerCount`, `txtUpperCount`, `txtClassResultCount` and `lstResults` for the output writers. It also declares `frameMoreData` and the group-type, sex, lifestage and bio-condition labels, plus `cmbCommonClass` and `lstPcount`. The constructor should hide all of these, like the other fields it hides at start.

A test should force the write to throw and check four things: `chkSaved` stays 0, the confirm frame is hidden, the save button is enabled again, and the message is shown. A second case should check that a successful write leaves `chkSaved` at 1 and disables `cmdReturn`.